The colour constants and a few helpers still carry inherited prefix-style names such as clSkyBlue, StrToInt, ShowMessage and toTColor. These clash with the camelCase style used everywhere else. The colours and helpers should follow project naming and be grouped together so the code reads consistently.

Right now MiniView paints itself with clSkyBlue. It keeps both headings dark with clBlack, whatever the desktop palette is, and gives the time line lime text through toQColor(clLime). The same cl-prefixed constants appear in GoToDateWindow, TipsWindow and BackgroundWindow, and in the colour tables. The tables themselves, StandardColours and AcceptedColours, are capitalised like types. A grouped scope removes the need for the prefix. The constants become members of a colours scope, and the tables and helpers get lower camelCase names: standardColours, acceptedColours, toStoredColour, wholeNumber, showMessage.

This is purely a rename. The values stay the same, and the switch in colourName still has to compile, so every case label must be a constant expression under its new name. Every user has to move over at the same time, probably including the header that declares the constants and anything else I find by searching for the cl prefix. The Qt::black base colour in MiniView stays as it is. A test should check that toQColor and isAcceptedColour return the same results as before for each accepted colour.